The message list's context commands for building rules from a selected message do not work yet: adding the sender or subject to the spam list, adding the sender to the exceptions, adding the sender's domain, and adding the sender's country domain. Users want these to create the matching rules for every selected message, save the rule files, and show a clear notice when nothing is selected.

The main form's class declares handlers for viewing a message, its header and "why", but nothing behind the rule-building commands of the message list. I am declaring four click handlers, AddtoSPAMlist1Click, AddtoExceptions1Click, Addselectedsendersdomaintospamlist1Click and Addcountrytospamlist1Click, and defining them in the rule-rows source file. They share most of their logic, so the helpers go in the class too. NadaSelected shows the information box when no row is selected. NextSelected walks the selected rows in list order, so multi-selection works without copying the list. addToList adds one always-deleting rule for each part that is not blank, each as a new first row of its grid. AddWhiteListRow, AddDomainRow and AddCountryRow each append one row per selected message. SaveRuleFiles writes the settings and names in an error box whatever could not be written. I am also declaring the POP3 retrieval events, which live in the views source file.

The parsing edge cases are the real risk. StripReplyPrefixes removes leading "RE: ", "FWD: ", "RE:" and "FWD:" in any case, so one rule matches a whole thread. ExtractCountryDomain returns the dot plus up to two characters only when a dot is among the last three characters, and returns empty otherwise, so ".com" gives nothing. Both are static and pure, so tests should pin them down: mixed-case prefixes, a prefix without a space, an address ending in ".uk", and one with no short final label.